Every subject that runs the contract tests (the Fake and the Win32 one) has to repeat five separate suite instantiations. It's easy to forget one, or to miss a new contract suite in one subject. I want a single way to run every contract suite against a subject so the subjects stay in step.

At the moment each subject file lists INSTANTIATE_TYPED_TEST_SUITE_P by hand for FilesContract, ProfileStringsContract, AnsiCodePageContract, ClipboardContract and KeyStateContract. The Fake and Win32 lists are identical except for the prefix and type. When a contract suite is added, every subject needs editing, and nothing catches a subject that was skipped. The shared contract header, which already holds the Contract fixture, is the natural place for one macro that expands to all five instantiations for a given prefix and subject. It has to be a macro because the instantiation is itself a macro that must appear at namespace scope in the subject's translation unit. A helper function or template can't do that.

The macro sits after the namespace closes, since macros ignore namespaces and the expansion takes the namespace of wherever it's used. The suite names are unqualified, so they resolve there, which is why callers stay inside clipnest::contract. I leave off the final semicolon so each caller writes its own. The macro only makes sense for subjects that offer every contract, and the comment says so. A subject that offers only some would keep listing its suites by hand. Both subject files then reduce to a single invocation. To check, I'd compare the test list before and after: the same Fake/… and Win32/… suites should still register and run.